The shell tests cannot check how the program behaves when its standard output goes somewhere that fails, such as a full disk. Test helpers should be able to launch the program with stdout sent to a chosen file, so that "cannot write the output" errors can be tested.

Today the fixture's `start` and `runToEnd` build a `ProgramLaunch` from the program, args, `kNoDisplay`, the lock folder and an optional list of closed descriptors. Standard output always goes to the pipe the sandbox reads, or is closed. That covers the "standard output is closed" case but not an output that opens fine and then fails every write, like `>/dev/full`. The launch struct now carries an `outputFile`, and the child opens it and dup2s it over stdout. So these helpers only need to pass it through. I add a trailing `std::string outputFile = {}` to both `start` and `runToEnd`, after `closed`, and forward it with `std::move` the same way `closed` is passed.

A trailing default keeps every existing call unchanged. An empty string means the launch keeps its normal pipe. Callers that want only an output file still have to pass `{}` for `closed`. The family test's case table does this by holding both fields. A test should pin down that `--dump` to "/dev/full" exits 3 with "No space left on device" on stderr, and that runs without an output file still capture stdout as before.